Entering a date typed in an input method's full-width mode is handled twice: once when a grid cell is written and once when a filter condition is built. Both should accept the same input and give the same result, and they should not drift apart.

Today `DataGrid::writeCell` and `buildCondition` each run the typed text through `asciiDateText`, then `trimWhiteSpace`, then `parseDateTime`. If either call chain changes, the filter and the grid would accept different dates. I want one function in the date formats module, beside `parseDateTime`, that reads full-width digits, slashes, points, colons and blanks as ASCII and then parses. Both call sites then use it. I can drop the separate trim because `parseDateTime` already ignores surrounding blanks, as its header says. This only works if `asciiDateText` turns U+3000 into an ASCII blank, and that needs checking. Otherwise a trailing ideographic space would stop the text from parsing.

While I am here, `trimUserKey` should use `trimWhiteSpace` instead of `QString::trimmed`, so blanks are handled the same way for keys. Its digit-only mapping stays, and I will note that a full-width point or comma belongs to a name. I will also merge the two comments in `commitData`. Tests should check that a full-width date with ideographic spaces around it parses the same in a cell write and in a filter, and that a date-only value still stays a date.